Each attribute an element holds costs far more memory than its text. A page with a huge number of attributes, such as one element carrying a million, makes the parsed document much larger than the markup behind it. Attributes should be kept compactly by the document. Once they are, nothing outside the document should be able to change an attribute's fields directly. The HTML rewriter must keep working as before: rewriting URL-bearing attributes, setting a named attribute's value, and replacing a byte sequence everywhere in attribute names and values.

Today the rewriter treats `ElementAttribute` as a plain struct of two string views and a namespace. It takes a mutable reference into `element->attributeArray` and assigns to it. `setValue` and `rewriteAttributes` overwrite `attribute.value` with `stored(tree(), …)`. `replaceEverywhere` writes new views into `attribute.name` and `attribute.value`. `roleOf` and `valueOf` read the fields directly. On a 64-bit build that layout is probably around 40 bytes per attribute once padded, and the plan is to shrink it to 16.

In the compact form, `ElementAttribute` keeps a single pointer to the name followed immediately by the value. It stores the two lengths separately, and the value length and the namespace share one 32-bit word. Only `Document` can build or change one, so every write in this file has to go through the document. The document takes a `NewAttribute` carrying a name, a value and a namespace, and copies both strings into one arena piece. The new `setAttribute(element, index, …)` replaces the slot. Reads become `name()`, `value()` and `ns()`. I could leave the fields public and keep assigning, but then nothing keeps the name and value contiguous, and the packed bitfields cannot be handed out as views anyway.

For the two places that set a value from a QString, I want a small helper, `setValueAt`. It encodes the string to UTF-8 and calls `setAttribute` with the existing name and namespace. The document copies the bytes, so the temporary QByteArray only has to live for the call, and `stored()` is no longer needed for attribute values here. The name gets copied again each time, which costs a little arena space, but it keeps the name and value together as the layout needs. The reference I hold to the slot stays valid. `setAttribute` assigns into the same array entry and does not change `size`, so the index loops over `element->size` are unaffected. The old name's bytes are read before the slot is overwritten, because `storeAttribute` copies first and returns a value.

In `replaceEverywhere` I only want to rewrite an attribute when something actually changed. Otherwise every attribute on the page would be copied again. `replaced` probably returns the original view when there is no match, so comparing the data pointers of the new name and value with the old ones tells me whether to call `setAttribute`. I still need to confirm that `replaced` really returns the same view rather than a copy when nothing matches. If it always stores a copy, the check never skips anything and I would be copying every attribute for nothing.

There are edge cases. `valueOf` must still return an empty but non-null QString for an attribute without a value, so the `value().empty()` check stays. The document now refuses any value of 2^30 bytes or more with `bad_alloc`, and a rewritten value passed through `setValueAt` falls under the same limit. `rewriteAttributes` removes `autofocus` before its loop, so the indices it walks are stable. Elsewhere, `adjustForeignAttributes` now needs the document for the same reason, and its callers have to pass it.

Tests should cover several things. Rewriting `href` and XLink `href` should produce the new value while the name and namespace stay intact. `setValue` should change only the matching attribute in no namespace. `replaceEverywhere` should change names and values that contain the sequence and leave other attributes byte-for-byte the same. Empty values should still read back as empty rather than null.